The C++ sources do not follow one layout. Some files use four-space indents with braces on their own line. Others pack whole `if` statements and whole function bodies onto one line. Include lists are not sorted. Reviews get noisy with layout comments, and diffs mix real edits with whitespace churn. I want the affected sources, including the settings store, the desktop test helpers and the language code, brought into one consistent style. That style is two-space indentation, attached braces, sorted includes and one statement per line. Nothing the code does may change.

The settings store is written in a very compact way. Every early return sits on the same line as its condition, for example `if (parts.isEmpty()) return false;` and `if (!n) return nullptr;`. Single-statement loops such as `for (const QString& p : parts) n = n->addChild(p);` are also kept on one line. Small helpers like `index` and `SettingsStore::fileOf` are written as one-line definitions at namespace scope. Other sources touched at the same time are laid out differently again. The test window class and `DeskEnvironment` use four-space indents, left-flush access specifiers and braces on their own line. Their include lists are not in alphabetical order: `ui/texts.h` sits near the top, and `QProcess` comes after `QPushButton`.

Nothing is broken in behaviour. The need is consistency. Each author's habits leaked into the files, and it costs reviewer attention. The cleanest fix is to pick one style and apply it mechanically to the whole of each file. Fixing spots by hand would drift again. The target is two-space indentation and attached braces. Access specifiers get a one-space indent. Includes are sorted within their blocks. The body of every `if` and `for` goes on its own line. Free and out-of-class function bodies are expanded onto separate lines. Short member functions defined inside a class body, like `ChooseFiles()` or `Root()`, probably stay on one line. Those inline bodies are what the chosen style allows.

I will not add braces to the single-statement bodies. Adding braces would be a bigger edit than reflowing, and it is not what the formatter does by itself. So `subkeys` keeps its braceless `if` with a braceless `for` beneath it, now spread over three lines. The nesting stays exactly as before. The other option would be to leave the compact one-liners in the store, since they read well. But a mixed convention is the very thing this removes.

A few spots need care. Trailing comments must stay on the statement they describe. In the language code, `return;  // no language: every text stays empty` moves onto its own line with the comment still attached. The long `modify` call in `canCreateMachineKey` no longer fits once its lambda is broken up. It gets re-wrapped so the lambda aligns under the opening parenthesis. The lambda body keeps `change = Change::Write` and returns `SettingsStatus::Ok`, as before. The byte-extracting lambda in `readBinary32` is split across lines, and its cast and shift expression stays the same. In the header-only test environment, the static `instance` initializer is only re-wrapped. It still registers the environment with `AddGlobalTestEnvironment`. I must check that moving `ui/texts.h` and `desktop/category_dialog.h` within the include block does not expose a header that depended on include order.

Other files probably need the same treatment so that the style holds across the tree and not just in these few. A shared formatter configuration should live with the project, so everyone gets the same output. The files still in the old style need a look in a follow-up, not a hand reformat now.

No new test is needed, because no behaviour changes. The existing settings and desktop tests have to build and pass without any edits. That confirms no token moved between statements and that the include reordering did not break compilation. Running the formatter a second time over the result should produce nothing. A formatting check in the build would pin that down and keep the files from drifting back.